In the scheduled-task chooser, a task definition that becomes damaged while the list is open does not show as damaged at the next status check. The periodic status check should notice a change in the damaged definitions and refresh the list, so users see the damaged entry.

CheckStatus refreshes the folder and then decides whether to rebuild the list. It compares the task count against FLastStatus and each task's Status() against the stored value. Damaged definitions are listed by FillTaskList from folder->DamagedTasks(), but CheckStatus never looks at them. When a new task file with bad XML is written, the change does not appear in that comparison: the readable count and statuses can stay equal. Then differs stays false and the stale row remains.

I'll have FillTaskList record the number of damaged definitions in a new member FLastDamaged. CheckStatus will also treat a change in that count as a difference. Comparing the count, not the paths, is the cheapest check that covers this case. It would miss one damaged file being swapped for another between checks, which I accept for now. The header needs the new member, probably initialised to zero. The test writes a new damaged definition "later" alongside "mine", calls CheckStatus, and expects the status column to read Damaged, Ready.